When a sample is taken from a table, cells that hold text such as "abc", "NA", "#N/A" or "2,000,000" are silently dropped. The user gets fewer values than the column seems to hold and is not told. After collecting, the user should get one information message giving how many values were used and how many cells held no number. The title in the first row and blank or space-only cells should not count, and a clean column should bring no message. Also, File > Export and Print should follow the fit window's page as soon as it changes.

Both behaviours need tests in this input-data suite, which already drives the main window offscreen and answers the dialog itself. For the sample, the existing tests only check the collected values and weights and that no messages appear. Nothing pins down what happens to cells that do not parse as numbers, and the user may lose data without knowing it.

The first test fills one column with a title "Loss" and a mix of cells. Five parse cleanly: 1.5, 2, 3.25, 4 and 7. Four are text: "abc", "NA", "#N/A" and "2,000,000". The comma-grouped number matters: it must count as text, not be read as 2 or 2000000. Two cells are blank, one empty and one a single space, and these must stay out of both counts. The title row must not be counted either, so the message reads exactly "5 values were used; 4 cells that hold no number were left out." There must be one message, of type mtInformation, and no error. Then I overwrite the four text cells, rows 2, 5, 7 and 9, with "8" and collect again. That gives nine values and no message, so a clean column under its title stays quiet. The count has to come from the collection itself, in CollectSample or what it calls. That is where cells get skipped, and the code that does it still needs a look.

For the fit window, the Export and Print entries presumably take their text and status tip from FileExportGraph or FileExportResults, depending on whether a graph page is active. Refreshing them only when the File menu opens would leave toolbar buttons and status tips stale after the user switches pages. So the main window must react to the fit window's page change directly. Where that signal gets connected still needs checking.

The second test fits 40 generated values through AnalyzeRunFit and fetches the current fit. It then sets PageControl to pages 1, 0 and 2 in turn, letting events settle after each change. After each switch, FileExport's text and status tip must equal those of the action that GraphPageActive selects. Comparing against the expected action avoids hard-coding translated labels. I need QTabWidget in scope for setCurrentIndex, and I stream the page number into each failure so a mismatch shows which page broke.